A citation view opened in its own scrolling window can be switched to draw on another device. When that happens, the window's picture box is released while the window's widget still paints from it. The window's picture should stay usable for as long as the view exists.

`InWindow` builds a `PictureBox`, attaches its widget to the scroll window, and then moves the only shared pointer into the `DocketCitationView` constructor. That leaves `picture_` as the sole owner. `setPicture` overwrites `picture_`, so redirecting the view drops the last reference to the window's picture box. The scroll area keeps its widget, and that widget probably still draws from the freed box.

I could make `setPicture` refuse to replace the window's picture, or restore it afterwards. That would break legitimate redrawing elsewhere. Instead I give the view a second owning pointer, `windowPicture_`. I pass `picture` to the constructor by copy and store it there, so the box lives as long as the view. Views not created through `InWindow` simply leave it empty. I also rewrite the comment above `SetPageSize`, since drawings probably size the picture to their summary. A test should open a view with `InWindow`, call `setPicture` with another device, then repaint the window's widget without crashing.